When the server sends a large reply, a client that reads it slowly still looks idle, because most of the reply sits in kernel buffers rather than leaving as the client reads. Replies should go out so that a slow but steady reader is recognised as making progress.

Today writeTo hands send() everything still unwritten in connection.data, from connection.written to the end, in one call. With MSG_DONTWAIT the kernel accepts as much as its socket buffer allows, which can be a large share of the reply. After that, the client draining those bytes causes no further writes from us for a long time. Whatever tracks progress, probably taken(), then sees nothing move while the client is in fact reading. Such a reader probably looks stalled and may be treated as one.

I cap each send() at a fixed WritePiece of 16 KiB, roughly what a client reads at once. I take the min of that and the remaining bytes, so the last piece is just what is left. The loop already keeps sending while written is less than the data size, so EINTR and the n greater than zero path stay as they are. Only the amount per call changes. I prefer this to shrinking SO_SNDBUF, since that also touches kernel behaviour for fast readers. I still need to check how taken() measures progress and whether the loop's stop on EAGAIN still keeps the socket buffer filled. A test should pin down that a client reading a large reply slowly, in small reads, is seen to take it and is not dropped, and that a fast client still gets the whole reply intact.